Long sub-blocks are cut at a fixed maximum length, not where automation ramps need a fresh value. So ramps update late or more often than they need to. Blocks should be split exactly at ramp points. Code without a plug-in at hand also needs a current tempo it can read.

Today `Full_Process_Blocks` takes a maximum sub-block length from `GetMaxSubBlockLength()`. Ramps in `mActiveInterpolations` only get new values at those fixed cuts, so where a cut lands has nothing to do with the automation. I want the processing loop to ask for the next position that matters instead. `GetNextAutomationPosition` returns the nearest such position from the next sub-block on. For each active ramp, that is its next point while the point lies ahead, otherwise its end. With no ramps it returns EndOfBlock, so a block without ramps runs in one piece. It reads the interpolation lists, so it runs under the state lock. Any caller has to hold that lock, as the test's `Block()` already does.

Edge cases are a ramp point that sits exactly on the current position, which must not produce a zero-length sub-block, and ramps that have already passed their end. Callers of `Full_Process_Blocks` lose the maximum sub-block length argument. The test harness now calls `PreProcessAudioInitial(BlockLength)` first, and other callers probably need the same step. I'm also adding an atomic static tempo on `ZMIDIState`. It starts at 120 and holds the tempo of the plug-in that processed last, so code with no plug-in can read it from any thread. Tests should check that sub-block boundaries land on ramp points and that a block with no ramps is one sub-block.